The plugin's controls can only be worked with the mouse. Nobody can Tab to a knob, switch or selector and change it from the keyboard, and screen-reader users have no useful way in. Attached controls should take the keyboard focus, by click or Tab. Arrow keys should step the value and Page keys step farther. Home and End should go to the limits, Delete and Backspace to the default, and Return or Space should open the control editor. Each key press should count as one undo step. Keys a control doesn't use should pass on to the editor and the host. Screen readers should also announce a control by its parameter's caption rather than its visual title.

Right now UIContainer never asks for the keyboard focus, and it has no keyPressed override, so key presses never reach a control. getDisplayName returns the title whenever one is set, and falls back to captionOf only for an untitled control. That means a knob titled "OUTPUT" reads as just that to a screen reader, with no hint of which band or bus it belongs to. I want the caption whenever there is a parameter. The title is only for controls that have none.

I'll put the behaviour in the base class, since every control here is backed by one host parameter through its attachment. attach calls setWantsKeyboardFocus(true) only once the attachment succeeds, so an unattached display never takes focus. keyPressed maps the key through ControlKeys::actionOf. An unknown key returns false so it still reaches the editor and the host. A known key goes to a virtual performKeyAction, and the delegate hears onControlKeyUsed. Subclasses that need something different, such as buttons toggling or the crossover bar's two handles, can override performKeyAction or getFocusTargets. The default getFocusTargets returns the control itself when it wants focus, else nothing.

Stepping has to differ by parameter kind. For an AudioParameterFloat I'll step in the host's normalised 0..1 space and clamp it there. That way a logarithmic frequency moves by the same share of the control everywhere, just as a drag does. Stepping in Hz would crawl at the top of the range and jump at the bottom. stepDirection() lets a control whose visual direction is reversed flip the sign. Stepped parameters move by whole items. Shift is ignored for them, so the action's modifier is dropped. The page size comes from ControlKeys::pageItems over the item count. isItemList tells signedAmount whether the stepped values form a list. The current value is rounded before adding, then clamped to the range's start and end. Home and End set the range limits, and Delete and Backspace call resetToDefault. Return and Space reuse reportRightClick so the control editor opens, as it does from the mouse. After any value change I call showHostValue with the attachment's value, so the control redraws at once instead of waiting for the timer.

getHostItemNames lists the host's text for each whole value from range.start to range.end. It returns empty for a float parameter or when there is no host parameter yet. This lets the control editor drop its own choiceTexts logic. Edge cases: a host of null makes performKeyAction do nothing. Each setValue or reset through the attachment should be one gesture, so one undo step, and I still need to confirm the attachment wraps it that way.

Tests should pin down several things: unknown keys return false; an unattached control refuses focus; stepping a log float in 0..1 clamps at the ends; a stepped parameter doesn't move past its end; Home and End hit the exact limits; and getDisplayName prefers the caption.